The record list window (Form14) has its own way of growing to show every grid column and of stretching the grid when the user resizes it. Other list windows need the same behaviour, and they now share a common helper for it. This window should use that shared behaviour instead of keeping a private copy. A user should see the same result as before: the window widens within the screen until all columns fit, and on resize the grid takes the extra room while the buttons and search box stay anchored to their nearer edges.

Today Form14::Form_Load calls fitToColumns, a private method. It records the window's starting size and each child widget's geometry into m_baseSize and m_basePlaces. It then works out how wide the grid must be to show every column: the vertical header width, plus the horizontal header length, plus twice the frame width, plus a scrollbar extent, plus 2. It clamps the window width between the starting width and the screen's available width minus 40, and resizes. The overridden resizeEvent stretches DataGrid1 by the size change. Every other control shifts right if its centre lies in the right half of the starting window, and shifts down if its top is at or below the grid's bottom edge. None of this is specific to Form14 apart from which widget is the grid.

Other list windows probably have this logic too, so I am moving it to one call, Controls::growWithGrid(this, DataGrid1), which takes over the measuring and the resize handling. I still need to check that the shared version keeps the same rules: the minimum size stays at the base size, the width is limited by the screen, and the right-or-left and below-grid anchoring works as before. I also need to check that it hooks resizing without Form14 overriding resizeEvent, probably through an event filter. With that in place, the resizeEvent override, fitToColumns, m_baseSize and m_basePlaces all come out of the header, together with the QHash and QRect includes. In this file the QHeaderView, QScreen, QStyle and algorithm includes are no longer needed. The call must still happen after openQuery, so the column widths are known when the grid is measured.

A test should open the window with a wide query and assert three things: the window is wider than its designed size but no wider than the screen allows, a manual resize grows the grid by the same delta, and the buttons below the grid keep their distance from the bottom and from their nearer side edge.